Sending a long command on a slow line, or to a device that has stopped reading, blocks the whole window until the port has accepted every byte. While that happens the poll stops and the interface freezes. I want a send to return at once, with reading and display carrying on. Other sends should be refused while a command is still going out. If the port cannot take the whole command within a sensible time for its length and line speed, the user should be told how many bytes of how many were not sent.

Today `PortDriver::write` passes the whole string to `m_port.write` in one call and gets no result back, so the call returns only when the platform port has taken all of it. For a command of tens of kilobytes at 1200 baud, or a device that never drains its buffer, that holds the UI thread indefinitely. The platform port's write now reports how much it took, or nothing on failure, so the driver can hand bytes over in pieces instead of waiting.

I keep the pending bytes and an offset in the driver. `write` starts the transfer, and `continueWriting` keeps feeding what the port will accept until the port takes 0 bytes. Write failure and the deadline both give up the write. The deadline is the start time plus a line-time allowance computed from the byte count and the `LineSettings` (bits per byte, baud, a margin and a fixed slack). I pass time in as `nowMs` rather than reading a clock inside the driver so tests can advance time. Giving up reports not-sent and total bytes through a `writeAbandoned` callback, which keeps the dialog text out of the driver. A new `write` drops any earlier one first. So does `PurgePort`, because purging discards the pending output anyway.

The send pipeline must treat an unfinished write as busy, pass a clock into `write`, and call `continueWriting` from the poll. A test should send a long command at 1200 baud to a device that reads nothing. It should check that other sends are refused, replies still arrive, and no message appears until the allowance is exactly up. After that, the message should give the right total, the bytes that arrived should be the exact prefix of the command, nothing should follow, and the next send should work normally.